When the recogniser glues words together, the second look at a row does not recover them. A first reading such as "limonyislike for a dead" is kept even when a wider reading of the same line has identical letters and only parts them differently, into "limony is like fora dead". We want the row reader to take word breaks from the second reading where that splits a run that is no word into more listed words. The letters must stay untouched, and breaks that already form good words must be kept. Glued words hurt every later search and display of the text.

Today, when a row holds a non-word, `RowReader::withSecondLook` reads the crop again at `secondLookWidth` and passes both readings to `WordVote::mended`. Judging by the existing takesOnlyWordsForNonWords tests, that works per token, swapping in words for non-words. It cannot help when the two readings agree letter for letter and differ only in `spaceBefore`. "limonyislike" is one token that no token of the other reading matches. So I want a separate step that moves only spaces. It runs before `mended` and feeds its result into it.

I'll bail out unless both character lists are non-empty, have the same size, and hold the same text at each position. That keeps the step to spacing alone. I cut the line into stretches at places where both readings put a space, and also at the line's end. For each stretch I count the listed tokens and the non-word tokens under each reading. I take the other reading's spaces for that stretch only when ours holds at least one non-word, theirs has strictly more listed words, and theirs has no more non-words than ours. This way "wait for you" is not swapped for "waitf or you", since ours has no non-word. "fora" beside "for a" is left alone. A split of "stonmlast" into "sto nmlast" gains no word and is refused. Working per stretch keeps a good split in one place from importing a bad one elsewhere. Afterwards I rebuild `text` with `CtcDecoder::Result::joined` so text and characters agree.

The test word list needs "is", "like", "a" and "dead". I'll add data-driven cases for four situations: a glued run parted into words, words that are already parted staying put, a parting that makes no more words being left, and differing letters causing nothing to be taken. Each case checks both `text` and the joined characters, so the two cannot drift apart.